The only check that the comparison counts equal the counting twins' tallies on each size's prefix of the key file sits in an Experiment test. It covers only a careful run, and it reaches the data through the Experiment's per-size measurements. So the window's ordinary method has no such check, and the Experiment tests depend on the Experiment keeping a per-size view of its results. I want the counts checked where measuring happens, for both the careful and the window's method. The Experiment tests should then rely only on the recorded graph and the console text.

Today the Experiment test for careful runs builds a three-batch run on random keys with seed 7. It reads `run.measurements()` and checks three things: each size matches the graph's key sizes, the recorded time is the median of the three batch walls with the minimum and maximum kept beside it, and `counts[0]` and `counts[4]` equal what `insertionSortCount` and `quickSortCount` return on the prefix. The interruption test also asserts that `measurements().size()` equals the number of kept sizes. Both tests reach past the graph into the Experiment's own measurement list.

That is the wrong layer. Counting happens in `measure`, which fills a `Measurements` with `sizes` and per-routine `points`, each with a `count`. The measure tests already have a careful-run test that gives each point one batch per round along with its counts. I'd rather check the twins' tallies there, once for `careful` false and once for true, than keep an end-to-end copy that only tries careful mode. The median-batch part of the old test is probably covered by that existing careful-run measure test, but I still need to confirm it before dropping it from here.

So I'll delete the careful Experiment test whole and drop the `measurements()` size assertion from the interruption test. The interruption test still checks that each of the five time vectors in the graph has exactly the kept count, and that the console ends with the expected line. That still pins down "complete sizes only". Whether `Experiment::measurements()` can then go, or has other callers, needs a look across the project.

In the measure test file I'll add a test that runs `smallPlan(careful)` with `plan.counts = true` under both methods and requires `RunEnd::completed`. For every entry in `m.sizes` it should copy that prefix of a `fillRandom` key file of 150 keys, upper 150, seed 7, and compare the twins' counts with `m.points[0][k].count` and `m.points[4][k].count`. That relies on `smallPlan` using that seed and upper bound, which I should check. Each copy must be reset before the second twin runs, because the first twin sorts it in place. That file will need `sort.h` for the counting twins and `fillRandom`.